The settings tests check a read-back record one field at a time, or compare the exact bytes written to PHOTO.INI, including the blanks around each number. A new field can then go unchecked without any test noticing, and a harmless change to how the file is laid out breaks tests that only care about the values. We want these tests to compare the whole settings record at once, against what the program reads back from the file, with failure output that names the differing values. The folder-name round trip should be covered by the main round-trip test.

The settings-file tests are uneven today. The missing-file test checks ShowFolder, TempoAttesa and Effetti directly and then sums groups of fields, such as MusicaFM + SuonoWAV + Cornice3D + AllargaFoto against 4 and the colour, random, effect and label fields against 0. A sum can hide two wrong values that cancel out. ReadsBackWhatWasWritten compares ShowFolder on its own and then builds two long std::tie lists by hand. A field added to ShowSettings would be missed in both places, and so would a wrong order between the two lists. A separate test covers the non-ASCII folder name by writing "5" seconds and checking only ShowFolder.

The cleaner fix is to compare ShowSettings as a whole. That needs an equality for the record, and googletest needs a way to print it, or a failure shows only raw bytes. I will put the printer in a shared test support header so that the file-reading tests and the startup tests use the same one. I still need to check whether ShowSettings already has an operator==, or whether the support header should supply it too. With that in place, the missing-file case becomes one aggregate compare against the defaults: the folder with a trailing slash, 5 seconds, the ones and zeros in field order. A comment listing the field order keeps the brace list readable.

I will merge the two round-trip tests. I write exampleSettings() with the folder /home/anna/Città and "7" seconds. The expected record is then exampleSettings() with ShowFolder set to "/home/anna/Città/" and TempoAttesa set to 7, and one EXPECT_EQ covers every field. The check on the old 8-bit code page stays, because it tests the reader's fallback, which the round trip does not reach.

The startup and location tests have the same weakness in a worse form. One builds the exact PHOTO.INI text, including "MusicaFM= 1 " and "RGB_RANDOM=-1 ", and another looks for the substring "TempoAttesa=9\r\n". I will change the fixture's openShow hook to read the file back through ReadSettingsFile from the write folder, and to store an optional record that is empty when the read fails. The first-play test then compares that record with an aggregate whose random field is -1 and whose folder is app. The command-line test only asks whether a file was saved before the show opened, which the optional's presence answers. The location test reads from the config folder or from the app folder, asserts that the read succeeds, and checks TempoAttesa is 9. There is one edge to watch. The old text used QDir::cleanPath(app) after PATH=, while the record read back has the folder normalised with a trailing slash. I need to confirm that app already carries that slash, so the compare holds.

Because no test pins the written bytes now, the PrintForm test that checked the blank-or-sign layout is dropped along with them. The exact byte test that checks the old file is left untouched is fine to keep, since there the bytes are the point. I will add the new header and <optional> to the includes where needed.

The tests should pin down three things. Defaults come back complete when the file is missing. Every field written comes back unchanged, apart from the seconds conversion. And what "&Play" saves reads back to the record the show opened with.